The main window's controller is driven by string keys. Toolbar buttons arrive as names like "new2" or "test13", and menu items as "new", "exit", "Visibyes", "hf16" or "RJ45". A misspelt or stale key, such as "no-such-key", is ignored without any warning. Nothing ties each key to a piece of work, so a command can quietly lose its handler. I want every toolbar and menu action to be dispatched as a typed command. That way every command is handled, and adding a command cannot go unnoticed. The headless tests should drive the station the same way.

Right now Station exposes toolbarClicked(key) and menuTriggered(name). toolbarClicked first offers the key to m_run.buttonClicked and then compares strings such as "new2". The menu path works the same way with its own strings. That means one action, starting a new test, has two spellings, "new2" from the toolbar and "new" from the menu. The shell's buttons are also looked up by string, as in shell.button("test13"). The command rules already use a Command enum for gating: permits, checkCommand and verdict all take a Command. The plant page has its own PlantCommand enum, which gets mapped to Command::OpenFoil or Command::DeleteFoil. The run's start gate always asks about Command::StartRun, whichever group is being started.

The cause is that dispatch and gating speak different languages. I want a single entry point, Station::perform(Command), built as a switch over every enumerator with no default case, so that a new command fails to compile until it has work. I considered keeping the string keys and adding a lookup table from key to Command. That still leaves the unknown-key case silent and keeps two names alive, so I'm dropping the keys. With this approach PlantCommand goes away and the plant gate passes its Command straight through. The start gate receives the group command (RunChannels123, RunChannels12, RunChannel1…) and calls permits with that group. I'm also renaming Print to PrintReport so the name says what it does.

Other things have to change too. The shell model's button lookup takes a Command. The link supervisor moves under station and now takes an ActiveLink. RunController and LinkHealth use the ActiveLink rather than the supervisor. The GUI then has to map each widget to its command, which still needs a look.

In the tests, every string call but the unknown-key one becomes a perform call. Both new-test paths now use Command::NewTest, and each must still clear only the closed channels, write the closing status texts, and reframe the chart once. The old "no-such-key" check has no equivalent, because an unknown command can't be written any more, so I'm dropping it. Quit still emits quitRequested exactly once. ShowCurrentCurves still sets showCurrentCurve. WidenGroupTimeAxes still doubles groupTimeScale to 2.0. The refuse-during-run list uses PrintReport. I'm renaming the test after dispatch by command, and the file's header comment changes to match.